The program's option page cannot keep the random order of tasks 303, 401, 402, 403, 405 and 406 switched off across a run. A "Reihenfolge zufällig" setting read from a task list decides alone. Random order should stay on at start until the option page turns it off, and that choice should hold for the whole run. "Merkfähigkeit" also cannot tell whether its text variant (102) is running.

GlobalState holds run-wide settings such as swissOrthography and editorActive, but nothing about random ordering. So whatever "Reihenfolge zufällig" value a task carries is what gets used, and a choice made on the option page has nowhere to live beyond the current screen. I am adding one boolean per affected task type, 303, 401, 402, 403, 405 and 406, each true by default. I am not putting them in TAufgabe because they must survive loading another task list; a per-task field would be reset by the list. I am also adding memoryTextVariant, defaulting to false, so the memory task can see that variant 102 is active.

Other code still needs to change. The option page has to clear these flags, and the places that read "Reihenfolge zufällig" have to combine it with the matching flag. Tests should check that every flag starts true. Once the option page turns one off, that task should run in fixed order even when the list asks for random order, and loading a new list must not turn it back on.